Saving the player records into a hand-edited settings file whose last line is left open (an unclosed quote, or a trailing backslash) makes QSettings rewrite the whole file, and the user's comments are lost. Such files should keep every other byte, like any other file. A file holding a section below a record's section, such as "player1/x", is a different problem: edited in place, it hides the record's keys from QSettings when the file is read back.

Today WithSection gives up and returns empty for a section or key with "/" or named "general", and also when the file ends still inside quotes. The caller then lets QSettings rewrite the file, which drops comments. The open-last-line case does not need that. The only danger is that text appended after such a line becomes part of its value. So I want append to add nothing after an open last line, and the new lines to go where they cannot join it. To make this easier I also keep the body start after any byte-order mark, the start of the last header, and the opening header line for the section.

A second case must refuse instead. QSettings looks up a key in the last section that sorts before it, so a header whose name starts with section plus "/" would hide the record. I return nullopt as soon as I see such a header. With that, the hand-edited test cases no longer need an in-place flag, since the open-quote and trailing-backslash files now edit in place. The round-trip test also gets a "sub/group" section, which only QSettings itself can place. The fuzz probe should only demand unchanged values when every slot edits in place. It should compare values as text, and it should skip keys that cannot be asked for by the name they are read as.